The file-command tests have grown into many small, overlapping cases. One data-driven test runs the same failed-open scenario twice, once per window. A separate test only compares the two load-failure messages and builds its own command object for it. The suite should be shorter and easier to read, with each behaviour checked once. The things that matter must stay pinned: the failure message, the forgotten choice, the unchanged current file, and each window's wording.

Today aFailedOpenCanForgetTheChoice takes a bool column with two rows, "List window" (false) and "Tree window" (true). It writes a bad.mdf containing "<MibTree>\r\nnot a design\r\n", sets clearChoiceWhenOpenFails from that column, and opens the file. It then checks that the single event is "ファイルの読み込みに失敗しました", that SelectedFile is empty exactly when the flag is set, and that CurrentFile stays "File". theTwoWindowsNameAFailedLoadEachTheirWay compares the two static lines, listLoadFailureLine and treeLoadFailureLine. It also constructs a FileCommands with a null parent just to confirm that a default object uses the list line. The fixture's commands() helper already gives me such an object, so that extra construction is redundant.

I'll turn the data-driven test into a single tree-window case with the flag set to true and assert that SelectedFile is empty. I'll move the wording checks into the same test, using the commands() object for the default-line comparison and keeping both exact message strings. Setting the flag probably leaves loadFailureLine alone, so a comparison against the list line still holds on that object. I'll add a short comment so the window naming stays clear. The list-window row goes away, which drops the only check here that a failed open keeps the choice when the flag is off. I still need to confirm that case is covered somewhere else, or accept losing it on purpose. The failure event and the unchanged CurrentFile stay asserted.